Site fixing inside the branch-and-bound tree only works for p-median and fixed-charge problems with a set number of sites. When the fixed charge is solved with the number of sites left free, the tree never settles sites by their flipped bounds. It also never treats a subtree with no free site left as a leaf. Those searches keep branching where a fixed-number search would stop. The free-number fixed charge should settle sites the same way. It must still return the exhaustive optimum among solutions that respect the required and excluded sites the analyst set.

Right now `SettleSites` returns early whenever `run.target <= 0`, so a fixed-charge run with the number free skips `FixSitesForSubtree` altogether. `FixSitesByFlippedBounds` builds its flipped bounds from `FreeSwapValues`, which assumes a fixed count: closing one site means opening another. With the number free that assumption is wrong. A site flips by itself, so its flipped bound is L − v(j) or L + v(j), with no swap partner.

I plan to change the guard to `run.target == 0` and pass `count` into the flipped-bound routine. When `count < 0` it uses zero swap values. Then `FixSitesForSubtree` hands off to a separate free-number path instead of running the count checks, which have no meaning without a count. That path has one subtle case. If no free site has a negative value, the relaxed choice may still open a site, for example to have at least one open. L then contains that site's nonnegative value, and a flip bound built on L could overstate. So if any open free site has a nonnegative value, I fix nothing at that node. After fixing, if no free site is left, the required sites are the subtree's only solution: a leaf if any are required, Empty if none are. I keep this separate from the fixed-count logic rather than folding `count < 0` into every comparison there.

The test helpers need the same treatment. `Relax` and `SubgradientSteps` should take the whole `FixedSearch` so that a count of −1 can go through `ChooseFixedOpenSites`. `Solutions` should enumerate subsets of any size when the count is −1.

In the statuses test I add −1 to the counts, only for problem 'F' since the p-median has no free-number form. The check on the number of open sites applies only when `count > 0`. The checks on required and excluded sites still apply, as do the comparisons with the exhaustive optimum and the bounds. To make sure these free-number cases actually exercise the tree, I count runs with more than two branch nodes and expect that count to be positive. The test's name drops "FixedNumber" to match.